The report viewer finds the MDI area to open previews in by depending directly on the application's main MDI form class, which ties a general-purpose reporting component to the shell. A report preview should find the main window's MDI area from anywhere without knowing that class, and should behave the same way it does now.

Today ReportViewer::mdiArea falls back, when no area has been chosen, to casting QApplication::activeWindow() to frmMDIForm and taking its mdiArea(). Failing that, it scans the top-level widgets for the first frmMDIForm. That needs the shell header inside the report code, and the dependency runs the wrong way. I want the main window to announce itself instead. frmMDIForm sets a dynamic property on itself in its constructor, right after setCentralWidget installs the QMdiArea. A general helper in the window utilities then recognises any QMainWindow that carries the property and returns its central widget cast to QMdiArea. A dynamic property keeps the window utilities free of the shell class, so the include and the cast go away.

The lookup order stays as before: the active window first, then the first marked top-level widget. If none is found the result is nullptr. Edge cases are a marked window whose central widget is not an MDI area, which gives nullptr for that window, and a QMainWindow that is not marked, which is skipped. The header needs forward declarations for QMainWindow and QMdiArea. A test should check three things: a marked main window's area is returned when it is active, it is still found when it is not active, and an unmarked window yields nullptr.